The --copies option and the signature sheets option each parse their whole-number value with their own copy of the same from_chars check. This duplicated parsing should be shared so both options keep exactly the same acceptance rules and error messages, and future numeric options reuse it.

Right now copiesOption reads the option text and runs std::from_chars into an int. It rejects the value if parsing fails, if any characters are left over, or if the number falls outside 1 to engine::copiesMax. On rejection it throws UsageError with copiesValueMessage. sheetsPerSignature repeats the same block, with signatureMaxSheets as the upper bound and signaturesValueMessage as the error. Two copies of the same check can drift apart, and each new numeric option would need a third.

I'll move the check into the command-options code as a free function that takes the text, a min and a max and returns std::optional<int>, empty on any failure. Returning optional rather than throwing lets each caller keep its own error message. The conditions move over unchanged, so trailing characters, a leading '+', empty text and out-of-range values are still rejected, and the bounds stay inclusive. The charconv include goes with the helper. Tests should pin down that both bounds are accepted and that 0, max+1, "3x" and "" each throw.